Closing the program while the system font list is still being scanned can crash it on exit. The scan runs on a pool thread, and the process-wide holder of the font list is torn down during shutdown while that scan may still be writing into it. Exiting with a scan in flight should be uneventful. The font list must still be scanned once per process, shared by every caller, and fonts installed later still only show up after a restart. Separately, a few over-long lines in this file should be wrapped to the project's narrower line width.

Right now `list_system_fonts` keeps a function-local `static FontListCell cell` and calls `cell.get_or_scan(scan_system_fonts)`. `get_or_scan` first loads `list_` with acquire ordering and returns a copy of the list if one is stored. Otherwise it goes on to scan. `FontListCell::~FontListCell` deletes whatever `list_` points to. Because the cell is a function-local static, that destructor runs during static destruction once `main` returns.

That ordering causes the trouble. The scan is started from a pool thread, and nothing here makes exit wait for it. If the user closes the program while a scan is running, static destruction can destroy the cell while the pool thread is still inside `get_or_scan`. The thread may then publish its result into `list_`, or touch other members, on an object that is already gone. The pointer it stores may also never be freed, or the destructor may run partway through. Either way the thread is writing into dead storage, and that is the exit crash.

I could make shutdown join the pool before statics are destroyed. That depends on code outside this file and on every exit path going through it, and a slow scan over large font folders would hold up closing the window. I could also make the cell hold its list through shared ownership that the worker keeps alive. That is a bigger change to `FontListCell`, and the cell object itself would still die under the thread. The simplest fix that fits this file is to never destroy the process-wide cell. I will bind a static reference to a heap-allocated cell, `static FontListCell& cell = *new FontListCell`. Function-local static initialisation stays thread-safe, so the first caller still creates exactly one cell. Since no destructor runs at exit, a late-finishing scan writes into live memory. The only cost is that the list is not freed at exit, and the OS reclaims that anyway. The cell stays reachable through the static reference, so leak checkers probably will not report it, though that is worth confirming if the project runs one.

`FontListCell` keeps its destructor. Locally constructed cells, as tests probably use, should still free their list, so the fix belongs only in `list_system_fonts`. I will also rewrite the comment there. It should keep the note that the cell lives for the whole process and that newly installed fonts appear after a restart. It should add that the cell is deliberately never destroyed, so that nobody "fixes" the leak later.

The rest of the work in this file is mechanical. I will rewrap long lines to the narrower width: the signature of `first_name`, the `Face` construction in `judge_face`, the conditions and score computation in `add_face`, and the scale rounding in `font_family_entries`. One-line bodies such as `scan_system_fonts` and the destructor get expanded onto separate lines. Behaviour does not change in any of these. The neighbouring platform font code gets the same rewrapping so the sources stay consistent.

Testing a crash at static destruction is awkward, so I will pin down what can be observed. Two calls to `list_system_fonts` should return the same list, which shows the single shared cell still works. A locally constructed `FontListCell` that has been filled should still release its list when it goes out of scope. `get_or_scan` should still run the scan only once when several threads ask at the same time. If the harness allows it, a process that starts a scan with a slow injected scanner and exits immediately should end cleanly.